Today the program only protects a record that this same process is recording. If a second copy of the program runs on the machine, it can overwrite, remove, move or rename files of a record that the first copy is still writing, or even start recording into the same file. Every copy should treat such a record as being recorded. Its files, records whose names differ from it only in case, and the folders that hold them should be refused with a message that another program records it. The record page should open such a record read-only.

Right now RecordInProgress asks only recordingCore(), the model's own RizevuCore. contains() and the refusal text built by beingRecordedText() around recordName() therefore cover only the local recording. A second process is invisible to it. The core is going to hold a system lock on its EDF file through FileLock from start to stop, so any process can detect a recording by checking that lock. I would rather use that than a shared registry or a marker file, which would be left behind if a process dies, while the lock goes away with the process. contains() then has to map a path to candidate record bases (its files, twins that differ only in case, and the -bp.csv file). It finds the EDF files in that folder and checks whether any of them is locked elsewhere. A path that does not exist yet still counts by its name. A folder counts when it holds such a record. Bulk actions would list big folders over and over, so I cache each folder's listing while its modification time stays the same, and only once that time is more than two seconds old. The lock itself is checked fresh every time.

The message has to say who is recording, so I add recordNameOf() for a path. The refusal text then distinguishes our own recording from one made by another program. The record page also needs a look so it opens such a record read-only. Tests should fork a child and check that the lock is held while recording, while paused, and during stop notification, and that it is gone afterwards. They should also check that a start into a file locked by another process is refused without touching that file.